A track file can carry absurd elevations, such as ±1e308, and the builder keeps them as they are. Every figure computed for the route then comes out infinite or NaN. Points with an implausible elevation should still be kept, just without that elevation.

Today TrackBuilder::add checks the position with isValidPosition and the limits, and then pushes the point into the last segment unchanged. Any elevation the file claims passes straight through, however wild it is. I want to keep the point, because its position is still good, and drop only the bad elevation. Rejecting the whole point, the way an invalid position is handled, would throw away usable track. So after pushing, I reset the optional elevation on the stored copy when it falls outside a plausible band. The bounds go in the header, from -500 m to 9000 m inclusive, just past the Dead Sea shore and Everest. The header comments need to say that elevation is now filtered.

Because the check is written as inside-the-range, a NaN elevation also fails it and is cleared. A missing elevation is left alone. The point still counts toward m_count as before. Tests should pin down that 1e308 and NaN come back empty, that both bounds are kept, and that the point itself survives.